The gateway's `--allow` only guards the Videohub port. Without it, nothing but loopback may connect, even when `--listen` names one LAN address. So the operator has to repeat that address's network by hand.

Beyond loopback, the HTTP token goes over plain HTTP with no warning. A single client address can hold any number of connections. Making a good token file is left to the operator.

I want:
- one allow list that covers every server, defaulting to loopback plus the listen address's subnet;
- a per-address connection bound (`--max-per-address`);
- HTTPS/WSS via `--tls-cert`/`--tls-key`, required beyond loopback unless `--insecure-http` is given;
- `--make-token FILE`.

Today `GatewayOptions::allowed` unwraps an IPv4-mapped IPv6 address itself and walks `allow` looking for a matching subnet. `parseGatewayArguments` fills `allow` from `--allow` and, when that is empty, falls back to 127.0.0.0/8 and ::1/128. The help text says these subnets apply to the Videohub port only. So the HTTP side has its own idea of who may connect, or none. An operator who starts with `--listen` set to a LAN address and no `--allow` gets a gateway that nobody on that LAN can reach.

I want the "who may connect" decision to live in one place that every server consults. It should carry the subnets and the per-address connection bound together, so I'm introducing `ClientPolicy`. `GatewayOptions::allowed` then just builds a policy from `allow` and asks it. That keeps the mapped-IPv4 handling in one spot, `ClientPolicy::plain`, rather than duplicating it. The loopback default becomes `ClientPolicy::loopback()`, and `allow` becomes a `QList<Subnet>`.

Widening the default to the listen subnet cannot happen at parse time. It needs this machine's interfaces, and the parser should stay a pure function of its arguments for tests. So parsing records only `allowNamed`, whether `--allow` was given at all. A separate `clientPolicy(options, &says)` does the interface lookup at start and returns a line telling the operator what is allowed.

The edge cases in that function are these:
- A wildcard listen address (`Any`, `AnyIPv4`, `AnyIPv6`) names no single interface. I keep loopback only and say so, rather than opening every attached network.
- For a concrete address, I scan every interface entry whose IP matches and append `address/prefixLength`. I skip negative prefix lengths and avoid duplicates.
- If no interface holds the address, I allow just that host (/32 or /128). Binding will fail anyway and the server reports it.
- When `--allow` is given, it is taken as is.

The remaining options are parse-side checks:
- `--tls-cert` and `--tls-key` must come together.
- Listening beyond loopback with a token file but without TLS is an error, unless `--insecure-http` is given. The message says the token would cross the network in clear text.
- `--max-per-address` must parse as an integer from 0 to 100000. Zero means no bound, and loopback is never bound.
- `--make-token` is checked before the exactly-one-target rule. It is a standalone action, so it returns a new `GatewayParse::MakeToken` kind and needs only a non-blank FILE.

Elsewhere, the `GatewayOptions` header gains the new fields and the enum value. `runGateway` handles `MakeToken` by writing a fresh token with exclusive create and mode 0600, loads the TLS configuration, and builds the policy. The HTTP and Videohub servers probably need to accept a `ClientPolicy` and count connections per address; I still need to look at how they accept sockets now.

Tests should pin down the following:
- the parse errors for a lone `--tls-cert`, for a missing TLS setup beyond loopback without `--insecure-http`, and for out-of-range or non-numeric `--max-per-address`;
- that `--make-token` parses without a target, and that a blank FILE is rejected;
- that without `--allow` the stored `allow` is loopback with `allowNamed` false;
- that `allowed` still accepts an IPv4-mapped loopback address;
- for `clientPolicy`, that a wildcard listen leaves loopback only, and that an address on no interface adds exactly a /32 or /128.